When a user action in the window fails, such as a button click or a change of provider or language, the failure is swallowed in silence. Nothing is reported, so the user cannot tell that anything went wrong. The action should instead end with "Erro interno: " and the failure's description in the status line, the same way a failing event handler of the pump already reports it. Nothing may escape into Qt's signal code.

Today `_run_action` is a static function that runs the action inside a catch-all and discards the exception. `_poll_events`, by contrast, catches failures from `_handle_event`, clears busy, and writes "Erro interno: " plus `e.what()` to `status_var`. I want both paths to share one way of turning a thrown step into an optional description. A small `failure_of` helper in an anonymous namespace fits: it returns the message, an empty string for non-std exceptions, or nullopt on success. `_run_action` then stops being static, because it has to set `status_var`. For the pump I keep the `_set_busy(false)` guard, since the status line still tells the story even if that call throws.

The source file's `_build_ui` is one long function that wires clicks in many places. So I'm splitting it into per-row builders that each take the grid and a row index, plus an `_on_click` helper that routes every button through `_run_action`. That way no click bypasses the reporting. The test should make the worker's submit fail for speak, WAV, EchoLink, SvxLink and reload-local. It should check the status text, that speak is re-enabled, that only one command is queued, and that no temp files are left over. It should also cover the provider observer: the new provider stays selected and the language row stays visible.